Today the NET reader treats a Ctrl-Z as the end of the file, wherever it stands, and says nothing. An old DOS file that ends in a Ctrl-Z, perhaps followed by more Ctrl-Zs, line ends or blanks, should still read as before. But a Ctrl-Z with real text after it means the file is damaged, and the run silently loses the rest of the header, arcs or matrix rows. The run should stop with "Bad NET file: Ctrl-Z before the end, line L" instead. A Ctrl-Z that lies beyond the lines the reader uses should still be ignored.

At present `ReadNetLine` returns false as soon as `AtEnd(NetFile)` is true. When `ReadChar` returns a negative value, the line loop simply ends. `ReadHeaderChar` goes to `StopUnexpectedEnd`, and `ReadHeaderInt` reports only a bad number. None of these paths can tell a real end of file from a Ctrl-Z with text still after it. So a value line such as " 1 2 5" followed by a Ctrl-Z and " 2 1 4" reads as a file of one arc. The file layer needs to remember the line of a Ctrl-Z that has more than blanks, line ends and further Ctrl-Zs after it. The other files point to a `NetFile.CtrlZLine` line number for this, but how that line number is set still needs a look.

I will not reject such a Ctrl-Z inside `ReadChar` itself. A Ctrl-Z after a line that ends the values, such as one after `*Partition`, is never reached and must stay harmless. So the check belongs where the reader actually meets the end of the file. That means `ReadNetLine` both at `AtEnd` and when a line runs out, `ReadHeaderChar` before `StopUnexpectedEnd`, `ReadHeaderInt` after `ReadInt` and before the bad-number stop, and `ReadCounts` after `SkipLine`. I put this in one small `CheckNetFileEnd` so the message and line come out the same everywhere. The `ReadHeaderInt` order matters. A number cut short by a Ctrl-Z should report the Ctrl-Z, not "Bad number".

There are edge cases. A file that begins with a Ctrl-Z stays "Empty NET file" whatever follows, because nothing comes before the mark. A Ctrl-Z followed by CR LF and more Ctrl-Zs, blanks and tabs is a clean end. The line number is the line of the Ctrl-Z itself, which can be the header line, a value line, or a line of its own within a matrix.

The tests should pin down both sides. A trailing Ctrl-Z still yields NetworkMatrix[1][2] = 5. A Ctrl-Z after `*Partition` leaves NetworkMatrix[1][2] at 0. The death tests should cover the stop at line 2 in the header, at line 3 inside an arc line (after the "form =  3" output), and at line 4 before the last matrix row. The bad-input suite should gain a matching check of the fatal message.